The tree-outline code fails to build with toolchains or language modes that lack the C++17 `<string_view>` header. It should compile there too. Its output must not change in any way, since tests compare against these outlines byte for byte.

Today the anonymous-namespace helper `quote` takes a `std::wstring_view`. It writes the data wrapped in double quotes, escaping `"` and `\` so text cannot pass for outline markup. That one parameter type is why this file includes `<string_view>`. I change the parameter to `const std::wstring&`. The loop over characters stays as it is, so escaping is unchanged. Callers that pass string literals or other non-`wstring` values will now build a temporary. That is fine for an outline routine, but I still need to check every call site and confirm each still compiles.

The Comment and CData branches append `CharacterData::data()` straight to `out`. I don't want this code to depend on whatever type `data()` returns, which may also change as `string_view` is dropped elsewhere. So I wrap it in an explicit `std::wstring(...)` and build the delimited string in one expression. That costs an extra temporary, but it works whether `data()` yields a `wstring` or a wide C string. I should confirm what it returns now.

Tests should pin down:
- comment and CDATA outlines, including empty data;
- quoted text containing quotes and backslashes, which must produce exactly the previous output.